Each parsed list item keeps its own copy of its Markdown source. A nested item's source lies inside its parent's, so deeply nested lists make total memory grow with the square of the nesting depth. Items should record where their source ends instead, and the fuzz check should follow suit.

Today every MarkdownListItem carries a raw_markdown string: its source with trailing white space removed, copied out of the document. Because a parent's text contains all of its children's, a list nested N deep stores roughly N² bytes. That is a real problem for fuzz input. The fuzz target checks that start_byte plus the copy's size does not pass end_byte, and that the copy matches the text at start_byte. I plan to replace the string with a raw_end_byte offset. Callers that need the text can slice it from the source. The row binder already computes start_byte plus the size, so it can take the field directly.

With no copy to compare against, the fuzz target should instead check that start_byte ≤ raw_end_byte ≤ end_byte, and report raw_end_byte when that fails. One edge case is an invalid slice. There, raw_end_byte should equal start_byte, so the range is empty instead of undefined. The unit tests and the row-binding tests also need updating to compare offsets rather than strings.